Entering an unreachable folder in the path bar, or navigating to one, currently switches the current folder and path bar to the bad path before the error appears. The app should only report "Path not found" and keep showing the folder it was on.

Today scan_current_path and open_current_path each handle a missing folder the same way, and navigate_to leaves it to the scan. scan_current_path stats the folder itself and sets the error. But by then navigate_to has already set current_path, path_bar_text, the selection and the scroll, and SubmitPath has set current_path before open_current_path runs its own copy of the same check. So a failed move still leaves the state on the unreachable path. I want one helper, reachable_or_reported, that takes a path, runs the status check and reports the failure. Callers can then check before they mutate anything. open_current_path will take the typed path as an argument and restore path_bar_text on failure. navigate_to will look up the held node first, through a new held_node, and check reachability only when no held tree has the folder and test mode is off.

In this file, scan_current_path still keeps a check of its own, because refresh_after_file_op and other callers may reach it directly. Writing the same stat and message a third time would only invite drift, so it calls the helper and the local error_code and system_error include go away. Test mode still returns before the check. Tests should pin three things. A bad typed path leaves current_path unchanged and puts path_bar_text back. Navigating to a missing folder changes nothing but the error. A folder that is gone from disk but held in the cache still opens.